The win32 directory is one flat pile. Generic COM plumbing sits next to the IDispatch bridging code and the automation server's own pieces. That makes it hard to see what depends on what. Split it into separate areas so each consumer's includes show which layer it uses.

Everything under win32 lives in one directory today. So this simhost source includes com_ptr, excep_info, hresult, text and unique_any right beside dispatch_adapters and variant_convert, and nothing tells reusable toolkit pieces apart from the dispatch bridge. The layout I'm moving to has three parts. Generic helpers go in toolkit. The host Variant/Dispatch bridging goes in dispatch. The registration, locator and lumtext object go in server. Registration also gets its GUID-string and registry-key helpers pulled into toolkit, so other code can reuse them.

For this file it only means pointing each include at its new home and keeping them sorted. What it uses does not change, so its behaviour should not change. I could leave forwarding headers at the old paths, but that keeps the flat view alive. A clean break is better. The compiler will flag any include I miss. Other simhost sources, the tests and the moved sources all need the same treatment. The build files probably need to list the new locations too. No new test is needed. The existing dispatch, variant and lumtext tests should build and pass once their includes are repointed.